Adding a new item to a collection today reports failure in two separate ways. The caller gets back an empty key and, if it passed an optional out-string, a message saying why. A caller that forgets the out-string loses the reason. An empty key is also easy to mistake for a real result. The rest of the item-store path (creating, staging and placing items) is moving to returned results that carry either the value or the failure. Adding to a collection should report the same way, so callers can check for failure and read the reason from one returned value.

Right now `CItemList::AddNew` has three overloads: by cover paths, by cover bytes, and a private one taking two `ItemStore::NewCover`. Each returns a `QString` key and takes a trailing `QString* error`. The `refuse` lambda logs through `lcStore`, writes `why` into `error` when that pointer is given, and returns an empty string. The call to `ItemStore::CreateItem` is treated the same way: a false return gives an empty key. `ItemStore::CreateItem`, `StageItem`, `PlaceStaged` and `StagedItems::Stage`/`PutInPlace` now return `Result`s instead of taking out-pointers. That means the old `bool`/`error` call here no longer fits.

I'm changing all three overloads to return `Result<QString>` and dropping the `error` parameter. `refuse` keeps its warning but builds a `Failure{why, 0, {}}`. It takes the same shape that `StagedItems::Stage` uses, so the two stay parallel. When `CreateItem` fails, I forward its failure unchanged rather than wrapping it again. That keeps the folder or file name it already carries. On success, `PlaceNew` runs as before and the key is returned. Using an out-string beside a `Result` would be redundant, and a bool plus out-key would keep the old problem.

`CItemList::Add` keeps its `QString` return, since its callers only want the key. I unwrap the result and give an empty string on failure, which matches what it did before. The declarations in the header need the new signatures and an include of `Result.h`. The doc comment needs to say the result carries the key or why it could not be written. Every other caller of `AddNew` that passed an error pointer or tested `isEmpty()` probably needs updating too, which I still have to find. `StagedItems` is a friend of `CItemList`, so it needs a look as well.

Tests should check a few things. A refused item (wrong kind, an id already given, or a non-empty Path) yields a failure with a non-empty why and leaves the list unchanged. A successful add returns the item's key and places the item. A `CreateItem` failure comes back with its own message intact. `Add` still returns an empty string when the add fails.